The keyboard tests for the sheet have gaps and one race. At start the 開く button is focused and is the default, but nothing checks that its focus ring is actually drawn before the first key press. A user who has not touched the keyboard yet should still see where Enter will go.

The right-click test picks the menu entry on a fixed delay. On a slow machine that can fire before the menu is open, so its Enter presses 開く instead.

The unsaved-change test should create a real unsaved change, not set a page's flag by hand.

The start test waits until focus is on the 開く button and checks that it is the default item. Both can be true while GTK still hides the focus ring, because GTK only shows the ring once a key has been used in the window. That is what the user actually sees, so I want the test to ask the toplevel directly. I look up gtk_window_get_focus_visible with dlsym on RTLD_DEFAULT and call it on sheet->GetHandle(). That way the test does not pull GTK headers into the wx test. The call returns a gboolean, which is why it is typed as returning int. If the symbol is missing, ASSERT_NE stops the test with a clear failure instead of a crash. That makes this a GTK-only check, and I still need to confirm the test only runs on GTK builds. Whether the sheet itself already turns the ring on at start also needs a look.

In the right-click test, a one-shot wxTimer started at 500 ms sends Down and Return. The popup menu runs its own loop, and nothing ties the timer to that loop being open. If it fires early, Return reaches the focused default button and opens the file dialog. I bind wxEVT_MENU_OPEN on the sheet instead, so the keys are sent only once the menu exists. The handler calls event.Skip() so wx still does its own handling. With the timer gone, the wx/timer include can go too. There is only one popup in this test, so the handler firing once per menu open is enough. I still need to check that no other menu opens on the same sheet later in that test.

The Escape test sets optionPage()->modified directly, which skips the path a real edit takes. Flipping bit 0x01 of config().optionWord is a genuine unsaved change. The unsaved-prompt expectation then shows that change detection works from the data itself. I still need to check how AnyModified works out changes now, and whether the old flag is still in use.